The tool window's position is unreliable. At startup it is meant to sit in the top-right corner of the primary screen, but its frame is not known at that point, so the border can end up off-screen. A stored position is clamped using the window's width from before the stored button size is applied. When the window unfolds or grows, buttons can fall off the monitor. The window should always lie fully on its monitor, frame included. It should come back to the place the user chose, and that place is what gets saved.

Right now the constructor moves the window to anfangsPosition using a frame width that is not real yet. Then event() keeps calling anfangsPlatzMitRahmen on Move, Show and WindowActivate until a plausible frame appears. It also schedules several timers that check the corner against the X server through xcb. EinstellungenLaden clamps the stored position with gespeichertePosition, using only the primary screen's size and the width from creation, before the stored button size has taken effect. EinstellungenSpeichern saves pos(), which may be a place the program pushed the window to temporarily. That is the cause: placement is computed from stale sizes and a single screen.

Instead of chasing the frame, I want one place to keep, m_ort: a frame top-left corner, or empty to mean the default corner. From it and the current client size and margins, platzFuer computes where the frame goes, moved just enough to stay on whichever monitor holds the title bar and Start button. So in EinstellungenLaden I only record the loaded point when it differs from what the default would give, and I leave moving to SetToolWindowSize and the first non-spontaneous Show. Saving uses gemerkterPlatz, the position of the folded window. That way a temporary shift from unfolding is not persisted. The frame margins come from a shared helper, so the QScreen/QGuiApplication includes and the clamping here go away.

Edge cases: before the window manager frames the window, its margins are guessed, so placement has to run again once the real frame is reported. Moves the program itself requested must not be mistaken for user moves; I remember the last few requested client corners. The existing test should now expect a 202×27 window whose frame's bottom-right corner matches the primary screen's bottom-right, checked with QTRY since framing is asynchronous.